The test that kills an import at every possible moment only checks the remark folder after a restart. That restart's repairs could hide a stored case whose remark file was missing or wrong at the moment of the kill. I want the test to also check, before any restart, that every stored case's remark file already holds its text. Stray files are still allowed at that point. The test should also prove that some kill points really left cases stored.

Right now StrayOrWrongRemarks does two things. It lists every file in the remark folder that no case names, and every case whose remark file does not read back as its stored text. KilledAtAnyMomentLeavesNoStrayRemarkFile calls it only after Restart, so it can't tell "the import kept each remark whole" apart from "startup mended it". Before restart, strays are expected, because a half-finished import may leave files that startup is supposed to clear. So a check at that point has to skip strays and still look at wrong or missing remarks. I'll give the helper a bool strays parameter that defaults to true, so the existing call sites keep their current meaning. When it is false, the folder scan for unnamed files is skipped and only the per-case check runs. I prefer this to a second helper that would repeat the RawDb query and the ReadRemarkPlainText comparison.

In the kill callback, the new check goes before Restart. After the loop, I'll assert stored > 0 next to the existing not_stored > 0 check, so the pre-restart check can't pass without ever seeing a stored case. The counter is probably already kept by the test body, but I should confirm that. Alongside this, the note writers now report a "note" step to the fault hook, so a kill can land on them too. They keep errno and never fail, because a note only describes the files next to it.